Our tests for the car installer mostly check what a failed install leaves behind. Nothing pins down what a successful install does. That covers where the car's archive, picture and save data land, what goes into ID.TXT, and that the new id is written into the archive's fedata entries. It also covers how a serial clash with an installed car is resolved and logged, how video-wall pictures are chosen and renamed, game folders spelled in another case, files inside a ZIP folder, and unique ids within one clock second. A CAR.VIV that is not a valid archive should also roll back cleanly. Regressions here would corrupt players' game folders silently.

The suite exercises the installer through the Install fixture: it writes a ZIP, runs it, and reads errorText, the log, the statuses and carId(). The main case today is failedInstallLeavesTheGameUntouched, with rows for a bad ZIP, a missing ZIP and a video wall that is a file. The happy path has no test, so nothing checks the bytes that actually land in the game. I want tests that read the installed files back rather than only checking that no error was reported.

For the main success test I seed a game with two cars, AAAA at serial 1 and BBBB at serial 5, and run ScanCarSerials so the session knows two cars are installed. I then install a car in two variants. With serial 7, which is free, the serial stays 7. With serial 5, which is taken, I expect serial 2, probably the lowest free one, and a warning in the log. I reproduce that warning text byte for byte, spelling included, because it is what the program writes. The test checks that the id is four capital letters and matches neither existing car. It checks the exact tree under Data/Cars/<id>, and that ID.TXT holds the line in Latin-1 followed by CRLF, so a non-ASCII "Café" matters. It checks that the FEC lands under SaveData and the QFS is renamed into the Vidwall folder. Inside the installed CAR.VIV, the three fedata entries must carry the new id at offset 274. Every serial must equal the expected value, and BBBB's archive must stay at serial 5. For this I add small readAll and carIdsIn helpers. The test also needs VivBuilder's carArchive, installCar, parse and serialsIn, which still need a look to confirm they do what I assume.

Picture selection gets its own data-driven test with the clock pinned, so the id equals RandomCarId(4242) and expected names can be spelled in advance. The rows pin the following rules. A four-character stem is taken. A fifth character that is a digit is kept as a suffix. A fifth letter is ignored. A four-character name beats five-character ones, and only the first four-character name is used. Lower-case names are accepted and written with an upper-case extension. A file already named for the car is placed once with its own bytes. Stems of three or six characters are ignored. Each placed file is compared by content, so a test cannot pass on a copy from the wrong source.

Game folders are found whatever their case. I pre-create data/cars, savedata/CARS and data/FEART/vidwall and compare the whole tree below the game, so nothing is created beside them. A bare game must get the usual spellings.

Two smaller tests cover the rest. In the first, the car's files sit in a ZIP subfolder, and the save folder must exist even without a FEC. In the second, three installs happen within the same fixed clock second. The first candidate id is taken only as a lower-case save folder. All three installs must get distinct ids, none equal to RandomCarId(777), and each must get its own ID.TXT.

Finally I add a "bad viv" row to the failure test. The ZIP carries ABCD1.QFS and a FEC, so everything has already been copied by the time the archive is rejected. The existing untouched-tree check then proves that all of it is removed and that the error names CAR.VIV.